Closing the main window while work is still going on needs to keep working now that runs go on a worker thread. Today the close depends on the run checking the window between operations, and on a timer that retries every few milliseconds until the dialogs are gone and the run has finished. A close request should stop the run after its current operation and dismiss any open context menu or dialog. The window should then close as soon as that is done, without polling and without a summary box appearing on the way out.

Right now closeWhenIdle sets m_closeRequested, creates m_closeTimer if needed, starts it at kCloseStepMs (20 ms) and calls closeStep. Each step closes the active popup, or rejects the topmost modal dialog that is not this one. If neither exists and m_running is false, it stops the timer and rejects the window. The engine learned of the close through stopRequested(), which returned m_closeRequested. With the run moved to a worker thread, that override goes away, so closeWhenIdle has to tell the run directly with m_run.requestStop(). runEnded, which now skips the summary box when a close is requested and then calls closeStep, becomes the natural place for the final step once a run ends.

That leaves the timer only for waiting on nested event loops, and I can do that without polling. After rejecting or closing whatever is on top, I queue another closeStep with QMetaObject::invokeMethod and Qt::QueuedConnection. The dismissed dialog's exec loop ends first, and the queued call runs from the loop below it, one layer at a time. If the dismissed widget is still visible because it refused to go, I don't queue anything. Otherwise the queue would spin. The close is then left to that dialog's own end, and I'll need to check which dialogs can actually refuse. The popup and the modal case now share one path through a single `over` pointer. m_closeTimer, the QTimer include and the forward declaration all go.

Tests should cover a close while a confirmation dialog is up during a run: the dialog goes, the run stops, no summary box appears, and the window closes. They should also cover a close with the context menu open, a close with stacked dialogs, and a close when nothing is running, which should reject at once.